Turning decoded movie frames into BGR costs several times more than decoding them. The cause is the bit-exact libswscale path with full chroma interpolation, and the threading added to hide that cost still competes with other movie sources for the machine. I want FFmpeg's default conversion instead, so frames stay byte-identical to what the ffmpeg command line produces by default. Uncompressed bottom-up AVI frames should also be cheaper to deliver. The tests need to cover both.

The decoders currently build their scaler with SWS_BICUBIC plus accurate rounding, full chroma interpolation and bitexact. The test helpers pass the matching -sws_flags to ffmpeg so that our frames compare byte for byte. Once the flags drop to plain SWS_BICUBIC, libswscale uses its unscaled converters, and the thread-count helper in MovieDecoder is no longer worth keeping. The reference commands in FfmpegFrames and FfmpegFramesBgr0 must lose their -sws_flags too, or the byte-equality checks break. In MjpegWithoutHuffmanTables, the extra PSNR check against ImageMagick changes meaning. The default path takes each chroma sample for two pixels, so on testsrc2's sharp colour edges it scores around 24.3 to 24.5 dB instead of above 30. I will lower the bound to 22. That still separates a correct Huffman table from the noise a wrong one gives.

For raw AVI, a bottom-up 24-bit frame whose rows are exactly width times 3 bytes already matches the output buffer, so RawFrame can read the chunk straight into it. Rows padded to 4 bytes still need a row-by-row copy. The suite should pin both cases: a 64x48 bgr24 file written with -flipped_raw_rgb 1, and a 22x16 one whose 66-byte rows are padded and so take the per-row path. The MovieCase flag is set true for both, presumably marking them as bottom-up. The existing top-down, rgb555 and pal8 cases stay as they are.